Formatting a disc in the SCSI changer's drives always fails with "no disc medium", even when a writable disc is online. A format request should write the requested file system and volume name onto a writable disc in its drive. It should refuse pressed discs, bad names and unsupported types, and then publish what is really on the medium.

Today `RewriteMedium` ignores its arguments and returns ENOENT for every BSD name. To format, I need the block device to hand to mkfs. For a partition that is `blocks[i].first`. For a whole disc, the `OnlineDisc` record keeps no device path, so I add a `device` field filled from the drive's block device when the disc comes online. That probably means a change in `BringOnlineLocked`. The file's header comment also needs a sentence about formats.

I hold the robot mutex for the whole format so the disc stays in its drive while it is written. I take `m_mutex` only briefly, to find the medium, and again afterwards to update it. The disc may have gone offline in between, so I look it up again. Refusals come before any write: EROFS for a read-only disc, EINVAL for a whole disc with partitions, EOPNOTSUPP for a type the host has no formatter for, and EINVAL for a name the file system won't take. I publish the probed type and label, not the requested ones. A test should cover the refusals, check that they leave the old ext2 label in place, and check that a real format shows the new label.